When the program is started with a Qt style sheet that sets a font size for every widget, for example through Qt's -stylesheet option, the main window does not lay itself out again for the larger text. Captions and labels can end up cut off or cramped. The window should fit every text whole under such a style sheet, just as it already does at the desktop's usual font and at a larger desktop font, in both the Fusion and Windows styles. The layout tests should cover this case too, so that it does not quietly break again.

Today frmMain re-runs layOut from changeEvent when the window itself gets a FontChange or StyleChange. That covers a changed application font, because the window's own font changes and the event reaches it. A style sheet works differently. As I understand Qt, it gives each control its font while polishing that control, which happens after the window has been laid out. The window's font may never change at all, so layOut is never called again and the controls keep geometry sized for the old font. The way I'd fix it is to have frmMain watch its controls, Frame1, Label1, Label2, Text1, Frame2, txtResponse and Command1, through an event filter installed in createControls, and call layOut on any FontChange they get. The other route the code suggests would be to recompute geometry on every polish or show event, but a font change on a control is the actual signal that the layout is stale, so I'll filter on that.

There is an edge case in changeEvent. A font or style change can arrive before createControls has run, and layOut would then touch controls that do not exist yet. I'll guard it on Command1 being non-null, since that is probably among the last controls made. The filter itself is installed only after the controls exist, so it needs no such guard. The filter still passes the event on to QWidget::eventFilter, so the controls handle it as before.

For the test, WindowLayout is parameterised over style and desktop point size, with 0 meaning the usual font. I'll add a negative value, -StyleSheetPoints, which keeps the usual desktop font and sets qApp's style sheet to a font-size of 14pt for every widget before the window is built. TearDown has to clear the style sheet, or it would leak into later parameters. EveryTextIsShownWhole then pins down the real requirement: every text fits under the style sheet in both Fusion and Windows.

GrowsWithTheDesktopFont compares the form's font against desktopFont. That no longer holds when the style sheet sets the size, so I'll skip that case for negative points. The name generator needs a third branch so the new cases read as StyleSheetFont14pt rather than something like Font-14pt.